The layout check reports a window whose title is cut short as a layout fault, mixed in with every other layout problem. We want the title-fits question answerable on its own, so that a test can check the title separately and get a clear message naming the title, the width it needs and the window's width.

Right now KvLayoutFaults runs the widget text checks and CheckPlacement, then at the end compares Form->Width() with Form->CaptionFitWidth(). If the window is narrower, it pushes a message quoting Form->Caption() and both widths. So any caller of the layout check also gets the title verdict, whether it wants it or not, and a test cannot assert on the title alone. The mixer test, for example, leans on a comment saying KvExpectLayoutFits covers the title too. I'll move that comparison out into its own function, KvTitleFault, which takes a const form and returns an empty string when the width is at least CaptionFitWidth, and otherwise the same message text as before.

The boundary stays the same: equal widths pass. Returning a string instead of appending to the fault vector gives callers a direct EXPECT_EQ against "", and a failing test prints the reason. Since KvLayoutFaults no longer checks titles, every test that relied on it for the title needs an explicit KvTitleFault check. The mixer test gets one, but other callers still need a look. The header needs a declaration of the new function too.